When a catalogue records modification times, the file list in the catalogue panel still shows only four columns: name, extension, path and size. Nobody can see when a listed file or folder was last changed without going back to the disc itself. For catalogues that carry times, the list should show a fifth "修改时间" column after the existing four. Catalogues without times should keep the four-column list they have today.

Today the list model has a fixed shape. `columnCount` returns 4 for the root. `headerData` only answers for sections below 4 and indexes `kCaptions`, which holds four captions. `Text` maps columns 0 to 3 to name, extension, folder and size, and returns nothing for anything else. Since the panel will now fill a `time` field on each line, the model needs a switch for whether the times column exists. I'll keep that as a `showTimes_` flag and have `columnCount` return 5 or 4 from it.

When the flag changes, the number of columns changes, and views have to hear about it. Wrapping the change in `beginResetModel`/`endResetModel` is the simplest correct way to tell them. An insert/remove-columns pair would do the same job with more bookkeeping. If the flag is set to the value it already has, the call returns early, so switching between folders of the same catalogue doesn't reset the view for nothing. `Text` gains case 4 for `l.time`. `kCaptions` gets the fifth caption.

`headerData` should bound against `columnCount()` instead of the literal, so that it never reads past the caption table and never labels a column that isn't there. The panel calls `SetShowTimes` before `Append` in `tvpiChange`, so the reset happens before the rows arrive. A test should pin down three things: a column count of 4 by default and 5 with times; the fifth header caption; and that column 4's header is empty while times are off.